The main window grows a little every time the application starts. The saved size appears to be measured including the window frame, so when it is reapplied before the window is on screen, the frame gets added again. After a few restarts the window is noticeably larger than the user left it. The window should reopen at exactly the size it had when it was closed.

Form_Load restores placement in steps run through h.Next. It reads MainLeft, MainTop, MainHeight and MainWidth through Placement, with defaults of 1000, 1000, 7785 and 9730, and applies them with setLeft, setTop, setHeight and setWidth. After that it calls show(), Refresh() and vb::DoEvents(). The stored width and height probably count the frame. Before the window is shown the frame size is unknown, so setHeight and setWidth apply the value as if there were no frame, and the window ends up frame-sized larger. That larger size is then saved on exit, so the window grows a bit more with each start.

The fix is to keep the values read in the height and width steps in optional floats and apply them again after DoEvents, when the frame is known. I use optionals because each h.Next step may fail on its own. If reading a value fails, nothing should be reapplied, and a default must not be made up. The second apply runs inside vb::Quiet, probably so an error there does not break the load, and Load_Settings still follows. A test should load, close and reload the window and check that its size stays the same each time, including when one of the two values cannot be read.